When a book with many levelling lines is reduced one item at a time, nothing reaches the user until the whole book is done. All of its reports pile up in memory, and a broken output pipe goes unnoticed until the end. When run singly, each line's report and its problems should go out as soon as that line is finished. If a part cannot be delivered, the book should stop early, and it should not count as a delivered item.

Right now the single-threaded path of RunInOrder calls Run, which collects the item's out and err into ostringstreams and hands them to deliver only once the work returns. Delivery is therefore whole-item only, and a book's memory grows with its line count. To fix this, on the one-at-a-time path I give the out stream a stringbuf subclass whose sync() hands on what has been written so far, together with the err collected so far. Both buffers are cleared, and the part is then sent with whole false. Once the work returns, a final part carries the status and whole true. Empty flushed parts are skipped. If a delivery fails, sync returns -1, so the ostream goes bad and the work can see it through !out.flush(). ReduceBook should flush after each line and break when the flush fails. I keep the threaded path whole, because interleaving parts out of order would break index ordering. Err is only flushed with out, which is acceptable. Because ItemOutput gains the field whole, the caller that counts deliveries must count only whole parts.

On edge cases: after a failed part, later syncs must fail without delivering anything, and the final whole part must not be sent. RunDelivering then returns false, the loop breaks, and highest is left unchanged, so an item that was not delivered counts for nothing. The test should cover three flushed lines with success and with failure at each of the first two parts. With success, it checks three parts with matching out and err and whole only on the last part, which also carries status 3. With failure, it checks that the number of parts and the number of lines written equal failAt, and that the status is 0.